Folder layout under the application data directory is spelled out by hand in many places: "/Tarvix/logs", "/Tarvix/Preferences/Tarvix.pref", "/Tarvix/Error Reports". Startup, logging, options and the CLI each build these paths separately, so they can drift apart. Every caller should get these locations from one authoritative place, and the user-preferences code should stop owning platform environment probing.

Right now the GUI's main fetches UserPrefs::getAppDataFolder(), passes it to AppLog::emptyLogFolder, and appends "/Tarvix/logs/session.log" itself. AppLog::openLog builds the same path again, and internalErrorReport hand-builds the error-reports and preferences paths. UserPrefs also carries the OS, user, temp and appdata probing in its Store, which has little to do with preferences. I'm moving that probing into a dedicated environment module with accessors for the app data, logs, prefs, error-reports and Tarvix folders. That way the directory names exist in exactly one spot. emptyLogFolder loses its parameter, because the folder is derived rather than supplied.

In main I switch to the new include, call emptyLogFolder() with no argument, and build logPath from Environment::logsFolder() plus "/session.log", which must match what openLog writes. The failure path when openLog returns false stays as it is. UserPrefs::resetStore now has to reset the environment state too. Tests should check that emptyLogFolder clears the same directory openLog writes to, and that the default appdata value "0" still blocks log creation.